Pictures loaded from a layer archive with layer kind 2 are meant to become texture layers on the current Direct3D device, but today nothing links the layer file loader to the device. Loading such a picture does not give a usable CTextureLayer filled with the picture's pixels. This matters because scripts that ask for kind 2 expect a GPU texture layer they can draw. When no device exists, the load should fail cleanly and return null instead of producing something half-built.

Right now CDirect3DClass::Create sets up the sampler, fill colour and viewport, then registers the screen layer and its sprite with the sprite manager. It never tells the layer file code how to make a texture layer. The layer file side probably cannot include the Direct3D class directly without tying the loader to the device. So it needs a hook that the device installs. I mean a factory pair: one function makes an empty CTextureLayer, and another calls CreateTexture with the picture's width, height and render-target flag. If CreateTexture fails, the device throws tagDirect3DExecException, the same way other device failures are reported, and the loader can catch that. I am choosing a registered factory over having the loader reach for the global display device. That keeps the device code as the only place that knows about CTextureLayer, and it makes the device's lifetime decide whether kind 2 works.

The destructor must undo this. Where it already clears the display device when GetDisplayDevice() == this, it should also reset the factory to empty. Otherwise a later load would call into a device that is gone. Clearing the factory only under that condition keeps a second, non-display device from wiping out the live one's hook. The loader then has to treat an empty factory as "cannot make this kind" and return null. That still needs a look on the loader side.

The test builds an archive holding a 12×5 AKB picture with distinct pixels. It loads "pic.akb" with kind 2 inside a DeviceScope and checks four things: the result is a CTextureLayer, it is not a render target, its width is 12, and its texture pixels run top-down in the picture's row order. After the scope ends, the same load must return nullptr.